In parse_ints, building the "more than N values" fault sits inline in the hot parsing loop. That string building bloats the fast path. The same holds for other error paths across the parser. The fault should be made out of line and marked cold, with the same error kind and message.

Inside the while loop of parse_ints, the check count == max builds a Fault right there. It concatenates "more than ", std::to_string(max) and " values" under ErrorKind::InvalidLength. The branch is already marked [[unlikely]], but the string temporaries and their cleanup are still inlined into the loop body. That makes the loop larger than it needs to be. I will move the construction into a small function in the anonymous namespace, marked [[nodiscard, gnu::cold]], taking max and returning the Fault. The loop then becomes a one-line early return.

The shared refuse helper is for fixed texts only. This message carries a number, so it needs its own function, like not_a_number beside it. The kind and text must stay exactly as they are. A test should feed max+1 values and check that the result is InvalidLength with "more than N values". Exactly max values must still be accepted.